The message handler manager's implementation sits at global scope even though the rest of this file's code, such as the UTF-8 byte-order-mark helper, and the project's logging utilities live in the `orvane` namespace. The class is meant to belong to `orvane` as well, and its implementation should match that. As it stands, the definitions do not line up with a namespaced declaration, and unqualified names inside the file are resolved against the wrong scope. The class should be fully part of `orvane`. Everything else must stay as it is: dispatch behaviour, log text and the quoting limit for peer-supplied text.

Right now the file opens with an anonymous namespace at global scope. It holds `kLogTag`, `kThreadName` and a small helper named `QuoteForLog`, which forwards to `orvane::QuoteForLog` with `CIpcMsgHandlerMgr::kLogQuoteLimit` as the bound. Then `orvane` opens just long enough to define `SkipUtf8ByteOrderMark` and closes again. Every `CIpcMsgHandlerMgr` member after that, from the constructor through `OfferTo`, `DispatchMsg` and `ParseDataText`, is defined at global scope. Those definitions only match a class declared globally. Once the class is declared in `orvane`, they stop matching, and so does the helper's unqualified reference to `CIpcMsgHandlerMgr::kLogQuoteLimit`.

The plan is to open `orvane` before the anonymous namespace and close it only at the very end of the file. That way the file-local constants, the byte-order-mark helper and all member definitions share one scope. The member bodies already qualify logging names as `orvane::kLogError` and `orvane::kLogInfo`, and they still resolve from inside `orvane`. Moving each definition out to a qualified `orvane::CIpcMsgHandlerMgr::` form would also work. Wrapping the whole file is simpler, though, and fits how `SkipUtf8ByteOrderMark` is already written.

The local helper needs a new name. Once its anonymous namespace is nested inside `orvane`, it lives in the same scope tree as the real `orvane::QuoteForLog`. An unqualified one-argument call would then probably see both overloads. If the library function has a default limit, the call becomes ambiguous. Even if the compiler settles it, a reader cannot tell which function runs. So I'll rename the helper to `QuotePeerText`, which says what it is for: bounding and escaping text that came from a peer. Inside it, the call to `orvane::QuoteForLog` still passes two arguments, so overload resolution picks the library version rather than the helper.

Every call site of the old helper changes with it. In `OfferTo` there are two, both quoting the message type in the exception log lines. `DispatchMsg` quotes the whole message in the two format error lines, the missing-`type` line and the bad-`data` line, and quotes the type in the `recvmsg:` info line. `ParseDataText` quotes the type when the data text is refused. The format strings and arguments stay the same, so the log output should match what operators see today.

Beyond this file, the header needs to declare `CIpcMsgHandlerMgr` and `IpcMsgHandlerMgrOptions` inside `orvane`, probably as part of the same work. Callers that construct or refer to the manager unqualified, including tests, still need a look and may need an `orvane::` prefix or a using-declaration. `kLogTag` and `kThreadName` now become `orvane`-internal file statics. That should not clash with anything, but any other file-local name that happens to match an `orvane` symbol deserves a quick check.

For tests, the main thing is that this builds with the class in `orvane` and that existing dispatch tests pass with qualified names. It is also worth a check that a malformed message, and a message whose `type` holds control bytes or non-UTF-8 bytes, still produce log lines quoted to the same bound. That confirms the renamed helper forwards the limit unchanged. A handler that throws should still be logged with its id and the quoted type, and it should still return false from `OfferTo`.